When the agent shuts down there is no way to tell what became of the events it produced. We want a shutdown log line that accounts for every event offered to the data queue, whether it was sent, dropped or cleared, so that lost events can be noticed and explained.

Today the wrapper in this file offers events to the data queue in orvoPhpAgentQueueMessageWithExceptionForDataConn and, of the counts, exposes only getDroppedCount. Nothing counts how many events were offered, sent or cleared, so a gap between what requests generated and what the collector received cannot be explained. The queue is getting produced, sent, cleared and taken counters plus settleForShutdown and accounting(). This file has to count each offer at the point of entry, before any early exit caused by a full queue, so refused events still count as produced. It also needs a shutdown helper that settles and logs the counts.

That helper skips a null queue and an inherited queue (a forked child), because only the owning process should settle and report. It calls settleForShutdown first so that records still queued, or taken in a batch that never finished, are counted as dropped before the numbers are logged. The test should check that produced equals sent plus dropped plus cleared, and check the exact log line.